Reopening a saved log can drop channels the log really has. A save keeps every channel element a legacy log held, including those of parameters the log does not know. When the file is read back, those elements still use up the log's channel limit and the shared budget for channel parts. Channels of known parameters that come later are then left out.

Only channels of parameters the log knows should count toward those bounds. Whatever is left out should be reported once, at the point it is known, with no repeated lines in the event log.

Today the reader decides a channel's fate while it parses the text. `StartChannel` asks `CLogPartBounds::TakesChannel` with the number of staged channels. Past `kMaxChannels` it calls `LeaveOutChannel` with the tag's line and ignores the element. Parts are bounded the same way: `MaxNodes(Kind::OfChannel)` is a const member. It returns the smaller of `kMaxChannelPartNodes` and whatever remains of `kMaxChannelPartsNodes` after `m_channelPartNodes`. So every element, of a known parameter or not, uses up both the slot count and the shared node room at parse time. Which parameters the log knows is only settled once its records are read. That is too late for these checks, and that is the cause.

My approach is to stage every channel element and defer the decision. `StartChannel` stops checking the count and hands the parsed element and its line to the stage. The stage probably also needs to hold the bus and module, since the reader no longer keeps them. `MaxNodes` becomes static and returns a fixed per-part bound. The shared room moves to a separate `ChannelPartsRoom()`. Then the stage's binding step, in `ReadFromStage`, can charge only the elements it actually binds to a known parameter. `LeaveOutChannel(line)` turns into `LeaveOutChannels(line, count)`. The first element over the limit is told with its line, the rest are counted, and the private helper is renamed `LeaveOutChannelsAt` so the names do not clash.

I keep the cap itself rather than dropping it. Reading a log still needs a bound, and a tuner streams only a few hundred parameters. The change is only in what the cap counts. `ChannelAttribute` moves into the bounds class and takes a name/value pair of string views instead of a `TiXmlElement`. That probably lets the stage describe a channel it reaches after the parse without depending on TinyXML. It still cuts values over 40 bytes at a UTF-8 character boundary and adds "...", and it says "without attributes" when the element has none.

Reporting now happens twice: after the text is parsed and again in `ReadLogData` once the stage has bound its channels. There `m_stage->bounds` is set so the stage can record what it leaves out. `Report` is currently const and prints all of `m_told` plus the overflow count every time, so a second call would repeat lines. It needs to remember how many told parts and how many counted parts it has already reported. Then it prints only the new told parts, and a "more parts" line only when new uncounted ones exist. `Reset` must clear those markers too. `NameChannels` must still run before this second report so the new lines carry channel names. A related fix on the save side writes a channel heard on two buses only once, so a reopened log does not get each sample twice.

Tests should cover three things. First, a log holding more than `kMaxChannels` channel elements where many are of unknown parameters keeps all its known ones. Second, with more known elements than the limit, exactly the excess is left out: the first element is named by its line and the others are counted in one summary line. Third, calling `Report` after the parse and again after the log data yields each event line once. Smaller cases: `ChannelAttribute` cuts a long multibyte value between characters and handles an element with no attributes, and `Reset` lets a second document report from zero.